The simulated lens cannot answer the host's lens-identifier exchange: asking "gu" for a challenge or "x2<n>" for the answer gets no lens reply. The simulated lens should support both, with an identifier that stays the same for each lens model, so host code reading it can be exercised.

The lens class today reports its status, zoom and focus ranges and name, but it has nothing for the identifier exchange. I need three public members. Challenge hands out a fresh value on each call, so it is non-const and carries a small 32-bit state member with a fixed starting seed; that keeps runs repeatable. IdentifierAnswer takes the argument text, and Identifier gives a 16-bit value. Deriving the identifier from the preset key, rather than storing a number per preset, keeps it stable per model without touching the preset table. The scrambling itself should come from the shared protocol header, so the host and the simulated device cannot drift apart.

For edge cases, both replies should return the usual unavailable error when there is no working lens. The answer should reject an empty argument, one longer than five characters, or any non-digit with kErrBadArgument. The dispatcher has to learn "gu" and "x2". A test should check that successive challenges differ, that Identifier stays the same for one preset, and that bad arguments are rejected.